The main window and the sign-in dialog open wherever the platform happens to put them, not where users expect. Before it is maximised, the main window should stand at its usual 846×600 size, centred on the primary screen's available desktop. The sign-in dialog that asks for the student's name should stand centred over the main window at its own compact height, without being stretched or pinned to a corner. This matters most with the textbook's layout, where the dialog keeps only the name row. Both placements need tests so they stay fixed.

The main window is built through `Make()` or `Start()`, and the sign-in dialog runs from the script before the test starts. Nothing in the current tests says where either one appears. So placement is probably left to the window system, or to a leftover fixed position. I want both placements stated as behaviour. Any fix to the window or dialog code will then be held in place by these tests.

For the main window I check `normalGeometry()`, not `geometry()`. The rule is about the window before it is maximised, and the normal geometry is what keeps that size and position. I expect 846×600 and compare its centre with `QGuiApplication::primaryScreen()->availableGeometry()`, which is the desktop minus panels. An odd leftover size cannot split evenly, so I compare centres as `QRectF` points and allow one pixel in each direction. A small helper, SameCentre, keeps that tolerance in one place. On failure the test should print the real x,y so the cause is easy to see.

For the sign-in dialog I set up a credit test with one section. I also set `BOOKCFG` to 29 zero bytes, the textbook's layout, so that only the name row remains. The dialog must then take its own height, not the main window's. Inside the script's dialog hook, I show the dialog and process events so the frame is really placed. Then I record `frameGeometry()`, hide the dialog, and answer it with a name through SignInAnswer. I compare frame with frame, the dialog against the main window's `frameGeometry()`, so title bars on both sides cancel out. I also assert that exactly one dialog ran. The placement code itself, centring on the parent or the screen when shown, still needs a look where these windows are built. These tests need QGuiApplication and QScreen included.